When a user types or pastes a PBEM game name, characters such as separators and percent are silently dropped, so the user gets no clue why their input changed. Under the e-mail settings, the scenario settings menu should show a line naming the character that was kept out last.

Today the game-name edit in the scenario settings menu (control 236) filters out slashes, backslashes, percent and colon. The existing test checks that typing "a/b\c%d:e" leaves "abcde" before it goes on to a paste. Nothing tells the user what happened, which is confusing when a paste shrinks. I want a static line, control 248 under the e-mail settings, that becomes visible and reports the last rejected character. Its wording comes from the text base entry "pbem_name_char_kept_out", filled in through text::Format. That keeps the text translatable and avoids hard-coding English in the menu.

The test should pin down that, after the typed sequence, the line is visible. Its label should equal the formatted text with ":" as the argument, because colon is the last character dropped. It should compare against the same Format call rather than a literal string, so translations don't break it. This needs platform/text.h in the test. The paste case that follows probably deserves the same check later. The other test's directory creation before a copy is unrelated housekeeping.